The memory info box shows its figures as raw byte counts, which are long and hard to read, and they do not match the status bar, which shows kilobytes with thousands separators and a " KB" suffix (for example "48.864 KB"). The box should present its process memory, largest free block and total figures the same way, so users see consistent, readable values everywhere.

Today the box test reads the figure after ": " on the second line and on the last line and converts it straight to a number, expecting plain digits. It checks that the last line exceeds held.size() in bytes. The third line, the largest contiguous block, is checked only for its label, not its value. Once the box formats its numbers like the status bar, with a dotted thousands separator and a " KB" suffix, that direct conversion fails. So the test has to parse the new format instead.

I add a small lambda that takes the text after ": ", checks that it ends with " KB", strips the suffix and the dots, and converts it with an ok flag that I assert on. I use it for the second and last lines, and I also run it on the largest-block line so that its format is checked too. The bound on the last line becomes held.size() / 1024, since the value is now in kilobytes. The code that builds the box text must also change to use the status bar's formatting, ideally the same helper, so the two cannot drift apart.